Several windows each carry their own near-identical helper for making a push button with an object name, an ampersand-free spoken name, an optional tooltip and auto-default turned off. The copies can drift apart, so every window should build its buttons in one consistent way.

This file defines addButton(window, name, caption). It creates a QPushButton parented to the window, sets its object name, strips '&' from the text for the accessible name and disables auto-default. The header declares it with a comment about the spoken name. HistoryWindow has a private member copy of the same logic. ImportExportWindow has addChooserButton, which also sets a tooltip. MainWindow::addButton sets the tooltip only when one is given and builds the spoken name with accessibleCaption. SearchWindow and SourceWindow take an explicit spoken string, which always matches the caption without '&'. I want a single shared helper in the ui style code, taking the window, name, caption and an optional tooltip.

With that in place, this free function and its header declaration go, since the shared helper replaces them. I still need to find and switch over any remaining callers of this file's addButton. One edge case is whether the shared helper derives the same spoken name that MainWindow's accessibleCaption gives. Another is that a null tooltip must leave the tooltip unset. A test should check, for a caption like "&Cancel", the object name, the accessible name "Cancel", that autoDefault is false, and that the tooltip is set only when one is passed.